When a disc has no year, genre or comment, the edit window fills those fields with placeholder values, for example year "2008" and genre "Rock". Those placeholders end up written into the tags of the ripped files as if they were real data. Only details the user actually typed, confirmed, or that were stored for the disc should be tagged. Files should also get an album-artist tag: the disc's artist, or "Various Artists" on a various-artists disc whose artist is unknown. Otherwise compilations come out badly tagged.

The tag record filler copies the disc's year, genre and comment straight from the DiscInfo fields. After ResetToDefaults those fields hold the window's placeholders, so every untouched disc is tagged "2008" and "Rock". I can't tell a placeholder from a real value by comparing strings. A user may really mean 2008, and the dialog test where the year is retyped with the same text covers that case. So the disc info has to keep a known flag for each detail. The filler then asks the disc for the tag text, which is empty when the detail isn't known. When the year, genre or comment is not known, both the narrow Text and the Wide slots should come out empty, not just one encoding.

The album-artist slot should come from the disc's AlbumArtist. On a normal disc that is just the artist. On a various-artists disc the artist field now holds the album artist, while each track keeps its own performer. When that artist is still the unknown placeholder, the album artist falls back to "Various Artists". Any other place that builds tags or folder names from the artist probably needs a look, now that the field means album artist on compilations.

The test should pin down four things. A freshly reset disc writes empty year, genre and comment while the window still shows "2008". Confirming the genre makes the placeholder "Rock" appear in the tag, and a typed comment appears too. A various-artists track gets its guest as artist and the band as album artist. Setting the artist to unknown gives "Various Artists".